Several sources no longer match the project's formatting rules. Long lines run past the column width the formatter now enforces, and one include block is out of sorted order. This file has four such spots: the `linkat` call in `HardLink`, the `open` call in `LockFolder`, the directory loop in `TStagedFiles::RemoveLeftovers`, and the temporary-folder creation in `NewStagedPath`. I want the whole tree brought back in line with what the formatter produces, so format checks stay quiet and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code here is correct as it stands. The problem is layout. `LockFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` on one long line. `RemoveLeftovers` puts the whole `entryInfoList` filter inside the range-for header. `NewStagedPath` builds the `QTemporaryDir` from `StagingPrefix` plus `XXXXXX` in a single statement. `HardLink` splits its return at the `== 0` comparison, which the formatter now wants split inside the argument list instead. These lines were probably written for a wider column limit. Under the narrower one the formatter breaks them differently: after the `=` for `fd` and `staging`, after the colon in the range-for, and before the trailing `0` flag argument of `linkat`. The same rewrap shows up in the test files and benchmarks, and there `<stdexcept>` also moves to its sorted place after `<malloc.h>`.

Fixing each line by hand would not scale. I would also have to guess how the formatter places continuation indents. So I run the formatter over every touched source and take its output as is. I don't reword identifiers or restructure statements to dodge the wrap, because that would turn a mechanical change into a semantic one. The one thing I check by eye is split string literals. In the benchmark, the SQL text is broken into adjacent literals, and each split must keep its boundary space, as "AMOUNT " and "dateadd(:i second to " do. Otherwise the statement changes. The Polish message strings in the tests need a similar check: they must still concatenate to the same text the assertions compare against.

Nothing outside formatting should change. This includes the `flock` handling, the staging-name check and the error thrown when the staging folder cannot be created. No new test is needed. The existing staged-files and upgrade-window tests should pass with no change beyond their formatting. That shows the leftover cleanup, hard linking and error messages are identical. A rerun of the formatter in check mode should report no differences.